Scrolling the wheel over a dialog changes any combo box or trackbar the pointer happens to pass over, even one the user never clicked. That silently changes the user's choices. The wheel should change only the control that has the keyboard focus. Over any other control it should go on to whatever lies beneath.

Today the drop-down ComboBox, a QComboBox subclass, takes wheel events whenever the pointer is over it. QComboBox's own handling changes the current index and emits activated. The parent then gets CBN_SELCHANGE as though the user had chosen. The trackbar has the same problem in its wheelEvent, which moves and notifies unconditionally. So I guard both the same way: when the control lacks focus, ignore the event and return. An ignored wheel event propagates to the parent widget, so a scroll area behind the control probably scrolls as the user intended.

I considered the Qt::WheelFocus policy or an event filter, but overriding wheelEvent keeps the rule local and readable. It also matches the trackbar, which already overrides wheelEvent.

The test needs a way to send a wheel event to a control. I want it to cover two cases for both controls. With focus elsewhere, turning the wheel down then up leaves the position unchanged and sends no notification. With focus on the control, one notch moves it by one and notifies the parent.